Saving a texture to BMP, JPEG or PNG first converts the whole picture into a full-size B, G, R, X buffer, which for large pictures costs a lot of extra memory. Writers should instead take rows made one at a time, so saving needs no full converted copy.

Today WriteBmp walks the rows bottom-up and finds each source row as picture.pixels plus (h - 1 - r) times picture.stride, so the view must hold a complete packed BGRX image in memory. The texture-saving side has to allocate and fill such a buffer, which is the cost I want gone. I am giving Bgrx8View an optional row callback with a context, plus a Row(y) accessor that falls back to pixels and stride when no callback is set. Every writer then asks Row(y) for each row. I prefer this to a second writer API because the BMP, JPEG and PNG writers keep one code path.

The accessor's contract says each row is asked for once, in the file's order, and stays valid only until the next call. BMP asks for rows from h - 1 down to 0, so a producer must not assume y only increases. It should hand back whatever row is asked for, as the texture-side maker does by computing height - 1 - y. WriteBmp copies the row into its own buffer before the next call, so the short-lived pointer is fine. WritePicture's check has to accept a null pixels pointer when row is set, and skip the stride check in that case. A test should write the same picture both ways, through pixels and through a row callback, in BMP, JPEG and PNG. It should compare the files and confirm each row is requested once, with BMP getting them bottom-first.